When a track number above 255 is entered in the tag editor, the dialog caps the ID3v1 value at 255 and warns about it. The test stops there, though. We also need it to confirm that pressing "更新" actually writes 255 to the file's ID3v1 tag, and not a wrapped value such as 44. The ID3v2 tag should still keep "300".

Right now the V1TrackIsCappedAt255AndSaysSo test only looks at what the dialog holds. StorePage(2, ...) gives v1Track 255 and v2Track "300". Nothing checks the bytes that end up in the file. The ID3v1 track field is one byte. If the save path takes the raw number and skips the capped one, 300 & 0xFF becomes 44 with no error, and this test would not notice. The in-memory check is fine as far as it goes, but it stops short of the file.

I'll keep the path that AddSong returns. Then I'll type "300" into the v1 track field again and call dlg->UpdateTags(), which is the "更新" action. After that I'll read the file back with Read(path) and check that v1Track is 255 and v2Track is "300". Reading from disk, not from the dialog, is what catches truncation. If UpdateTags turns out to write the wrapped value, the writer probably needs to clamp too. I still need to look at how it builds the v1 track byte.